Several fuzz-style tests build random strings from a small character set with the same hand-written loop (pick a length, then append random characters). Each copy repeats the length arithmetic and the sizeof trick. One shared way to produce such text would keep the tests short and consistent.

In the XmlNumber test, each of the 100000 iterations builds its text by hand. It draws `random() % 20` for the length, then indexes a static `kBytes` array with `random() % (sizeof kBytes - 1)` to drop the terminating null. The value-rules fuzz test does the same with its own alphabet and `% 22`. That is easy to get subtly wrong, for example by forgetting the `- 1`. I'm moving it into a shared test-support helper that takes the generator, the alphabet as a string and a maximum length.

I'm making the maximum inclusive, so this call passes 19 where the old code used `% 20`, and the value-rules test passes 21 for its `% 22`. The length range stays 0 through the maximum, empty strings included. I want the helper to draw from the generator in the same order, length first and then one draw per character, so the seeded runs (52 here, 7 there) probably keep producing the same cases. Otherwise a failure found before could stop reproducing. The `kBytes` array goes away and the alphabet is written inline at the call. Each test must include the new support header. The comparison against the general parser stays as it is.